A UI test checks that the SQL editor still accepts typing while a long operation shows its cancel button. It is flaky: the editor may keep text saved by an earlier test, and the caret can sit anywhere in it. The check should verify the keystroke landed regardless of existing text or caret position.

Right now the test types "x" into FMain->ui().MemoSql and then sets typedMeanwhile by asking whether the editor text ends with 'x'. That only holds if the caret is at the end of the text. If an earlier test left saved SQL in the editor and the caret sits at the start or in the middle, the typed character goes elsewhere. The test then reports the editor as unresponsive when it did respond. The reverse can also happen: leftover text that already ends in 'x' passes even if nothing was typed.

I'll record the text before the keystroke and compare it with the text after. The text must grow by exactly one character, and the number of 'x' characters must rise by exactly one. That holds wherever the caret is and whatever the starting text. Clearing the editor first would also work, but it would change state other tests may rely on, so comparing before and after is less intrusive. The cancel-button assertions and the click that follows stay as they are.